The Sarno controller simulator keeps its own list of every line it receives, and that list has no limit, unlike the other simulated devices, whose logs stay within the shared size bound. Tests that want only the lines sent during one step have to take the whole list and cut it at an index they saved earlier. The simulator's received lines should be bounded like the others' and readable from a given point on. Tests should also be able to empty that record without losing the controller's state or its queued behaviour.

Right now sim_sarno_controller::answer pushes each frame onto its own frames_ vector under lock_, and frames() returns a copy of all of it. The serial device it sits on already logs every complete frame, and that log is bounded by sim_log_bound_bytes. So the controller keeps a second copy of the same lines, and this copy grows without limit. The setup test for ReadsTheCalibrationSetsUpHomesMovesReadsAndCloses records frames().size() before mc_home_all and slices the vector afterwards. Once the log is bounded, that index stops meaning anything after a trim.

I will drop frames_ and have frames() read from device_.log(). The device log gets a `since` cursor and an optional `end` output. Frames are numbered from 0 for good, through trims and clears, so a caller can keep a position that stays valid while old entries are dropped. The skip is clamped: it is max(since, first) minus first, capped at the number of lines kept. A stale cursor below the oldest kept frame then returns everything still kept, and a cursor past the end returns nothing. I will add clear_frames() on top of clear_log(). It empties only the log. The axes, NAKs, silences, queued lines and raw replies stay, so a test can clear right before a step and read frames() afterwards.

In this test I will clear before homing rather than use a cursor, which is the simplest fit. The SarnoLink helper in another test becomes frames(seen_, &seen_). Tests should pin down several things. Frames that fail the checksum are still logged. The log stays within the bound when far more lines are sent. A cursor picks up exactly the frames sent after the read. The homing counts here, such as exactly one "MV 2 16777215", must hold after the clear.